Every caption and way name is measured again from scratch for each tile. Each measurement takes the paint's font lock and asks the font for width and height, even when the same label with the same paint was measured moments before on a neighbouring tile. Common names such as street and place labels repeat constantly, so this is wasted work on the rendering path. The renderer should reuse earlier text sizes for point captions, area captions and way names. Sizes must stay correct after a zoom change, a text scale change or a theme change.

Today PointTextContainer::init picks the fill or stroke paint as the measuring paint, takes a PaintFontLock on it, and calls getTextWidth and getTextHeight. WayDecorator::renderText does the same for path text and then derives textWidth with TEXT_MARGIN and the scale factor. The size depends only on the paint and the string. So a cache owned by DatabaseRenderer and keyed on those two can return the same numbers without touching the font. I'll add a cache object with measure(paint, text) returning a width/height Size. I'll pass it by reference to a new caption constructor, and as a nullable pointer to init and renderText. Defaulting the pointer to nullptr keeps every other caller on the old locked path. That covers copyAt, dependency text from neighbouring tiles and the symbol-owning constructors. I prefer this to caching inside Paint, because the renderer already knows when paints change.

The cache is only valid while the paints are unchanged. setScaleStrokeWidth on a zoom change and scaleTextSize on a text scale change both rescale paints, so I'll clear the cache there. buildTheme replaces the theme, and its paints may be freed, which would leave keys pointing at reused memory. So I'll clear before loading the new theme, and again in destroy. The cache should probably take the paint's font lock itself on a miss. Whether it must be thread-safe depends on how jobs are dispatched, and that still needs a look.

Tests should check that cached and uncached sizes match for captions and way text. They should also show that a text scale change gives new sizes rather than stale ones.